When the skin is taken off an MDI form, its client window and child windows are repainted twice. The first repaint happens before the form's colour, label colours and cached picture are reset, so it can briefly show stale skin colours and flicker. The client area should be repainted once, after everything has been restored.

Right now `GiveFormBack` calls `RedrawWindow` on `Form->ClientHandle()` inside the restore block, before `UpdateBorderForm(false)`. At that point `ResetLabelColors`, the `clBtnFace` colour reset and the emptying of `SD->CacheBmp()` have not run yet. At the end the function redraws the whole form with `RDW_ALLCHILDREN | RDW_FRAME | RDW_ERASE`. The MDI client window is probably a child of the form, so that final call should already reach it and its MDI children, which makes the early call redundant and also premature. Rather than move the early call lower, I am dropping it and letting the single final redraw cover everything. I will widen the comment on that redraw so it says it includes an MDI form's client window and its children.

One edge case: the early call did not check whether the form was visible, while the final one only runs when the form is visible. A hidden MDI form therefore gets no repaint now, which should be harmless because it paints when it is shown. A test should take the skin off a visible MDI form with open children and check that the client area repaints once, in the restored colours. It should also check that a hidden form triggers no redraw.